When captured datagrams are saved to a pcap file, each record's original length is written as the datagram's stored length. A datagram that was cut during capture therefore looks complete in the saved file. The file should record each datagram's true pre-cut length, so that tools reading it can see the truncation.

Today WritePcapRecord takes only a sink, the datagram span and a time, and passes the span's size to PutPcapRecordHeader as both captured and original length. The capture store holds the pre-cut length, but the writer drops it. I am giving WritePcapRecord an `original` argument and having WritePcapFile take the store's StoredDatagrams, including original_lengths. WritePcapFile will also check that this table has as many entries as the lengths, and write nothing if not. The snapshot rule stays as it is: a datagram longer than 65,535 bytes is written cut, with its whole length as the original length.

This harness in ReadAndWrite calls WritePcapRecord directly, so it must pass something as the original. The record it has just read already carries `record.original`, so I pass that through and the round trip keeps what the file said. The store promises that the original is never less than the stored length, but a record parsed from an arbitrary file may not. I should probably check how PutPcapRecordHeader handles an original below the captured length. A test should confirm that a cut record's original length survives a read–write round trip, and that over-long datagrams still get cut.